The benchmark's large noise PNG is built by a hand-written generator inside this file. The picture benchmark now needs the same kind of noise image too (a PNG it can link and embed on every row of a list). The generator should live in one shared place, and each benchmark should ask it for an image of a given size, seed and format.

Today LargePng makes a 600 by 560 RGB888 QImage. It fills every byte of every scan line from a linear congruential generator seeded with 12345, then saves the image as PNG into a QBuffer. Noise keeps the PNG from compressing, and the fixed seed makes it the same on every run. The picture benchmark's new linked-list mode also needs a noise PNG, and copying this loop there would mean two generators that could drift apart.

So I'm moving the generator into a shared test-support header, NoiseImages.h, as testsupport::NoiseImage(width, height, seed, format). LargePng just calls it with 600, 560, 12345 and "PNG". Those arguments keep today's size, seed and format. The shared function has to keep the same format, LCG constants and byte order, so this benchmark's figures stay comparable with earlier runs. QBuffer may no longer be needed in this file, but other code here probably still uses it, so that needs a look. The build must also link or include the new support source for both benchmarks. A quick check that the shared function gives identical bytes for a given seed would pin that down.